The frame player converts blue-green-red pixel rows to screen words quickly only on x86-64 processors that have SSSE3. On ARM boards, which are the likely targets, it falls back to one word at a time. We want a fast ARM path, used only when the processor supports it. We also want tests that prove every fast path draws exactly what the plain path draws.

Right now `row_converter()` is file-local. It returns the shuffle converter when `__builtin_cpu_supports("ssse3")` says yes and `convert_row_by_words` otherwise, and `draw` calls whatever comes back. That means a test can only ever exercise the converter this machine happens to pick, so the fast path is never compared against the reference. Adding a NEON converter under the same hidden choice would leave it unchecked too. So I'm turning the choice into data. `row_converters` becomes a table ordered fastest first, where each entry carries a name and the `cpu_has_*` bits it needs. The word converter goes last, needs nothing and is the reference. `cpu_features()` and `choose_row_converter()` pick from the table, and the player caches that pick once per process.

For the test, `draw_rows` takes the converter as a parameter and is exported outside the anonymous namespace. A test can then run every converter this processor supports and require each to draw exactly what the word converter draws. Widths need to go up to 50 so that whole 16-pixel steps, the 8-pixel half step and the tail all get exercised, with unaligned and cut-off rows included. On 32-bit ARM, NEON is not part of the baseline. There the converter has to be compiled with its own target attribute and selected through the hwcap bits, and soft-float builds and cores older than ARMv7 are skipped.